The Win32 window doesn't expose anything to screen readers or other assistive tools today. The UI layer already builds a semantics tree describing what is on screen, but the native window never passes it to Windows UI Automation. The window should answer UI Automation queries from that tree, so that people using assistive technology can perceive and navigate the app.

Right now Win32Window implements requestFrame and setTitle for the binding, but it has no way to receive the semantics tree. It also sends every WM_GETOBJECT to DefWindowProcW, so UI Automation only sees an opaque window. I'll have the window own a provider object and override semanticsChanged so that it just forwards the shared tree. The provider answers from whatever tree it holds most recently, and it needs the HWND plus a way to read m_scale to map logical coordinates onto the screen. In the header I can forward-declare the class. The member has to be declared before m_binding and created before the binding in attach, because the binding's first frame already delivers a tree.

Other message handling also has to change. WM_GETOBJECT goes to the provider unfiltered and falls back to DefWindowProcW when the provider has no answer. Provider work is probably marshalled onto the window thread through a private call message. WM_DESTROY must disconnect the provider, and that includes the pending-error path, so that clients stop calling into a window that is going away. Tests should check that the provider holds the latest tree after a frame, and that it is disconnected once the window is destroyed.